The tester can check a device's echo behaviour, but it cannot measure how long the device takes to answer. We need a way to send many echo requests to a device over UDP or TCP and report round-trip percentiles, a histogram and losses. The built-in echo device should also be able to add a configurable delay and jitter, so the measurement can be tried against known slow answers.

Right now the command-line parser knows the subcommands help, test, calibrate, echo and demo. Each has an entry in kSubcommands, options added in AddOptions, and a branch in ParseCommandLine that sets nCommand and reads its values. For echo, ReadEcho fills CEchoOptions. Nothing in this path can time round trips or make the echo side answer late. I'm adding a "latency" subcommand with the summary "round-trip times of verified requests: percentiles, histogram, losses". It gets its own option set: --peer, --tcp, --count, --duration, --interval-ms, --size, --wait-ms, --window and --samples. These live in a separate latency_options unit, so this file only calls AddLatencyOptions and ReadLatencyOptions, and CCliOptions gains a Latency command and a CLatencyOptions member. The echo subcommand gets --delay-ms and --jitter-ms through AddDelayFaultOptions and ReadDelayFault, which fill the new CEchoFaults in CEchoOptions.

Latency is not excluded from the shared --json and --timeout options, so it still receives them, and ReadLatencyOptions reads both. It also rejects a missing --peer. The echo branch now chains ReadEcho with ReadDelayFault, so a bad delay value fails parsing with strError set. RunCommand also needs a Latency case. Tests should pin down that a missing --peer is a usage error. They should cover that out-of-range or malformed millisecond values are rejected and that decimals are accepted. They should also check that the echo delay options parse only under echo.